When a tool reaches the end of its input, the dialog stays open with OK, but the run's summaries, closing of files and removal of empty reports only happen after the user dismisses it. Until then the files are not whole on disk, and a signal or kill at that moment loses them. Whatever started the program also cannot tell when the output is safe. The status line also lags: during a long step such as sorting the whole file it keeps showing an old text. The run should be finished while OK waits, announced on standard output, and each status text should appear at once.

Today `CToolDlg::OnTimer` handles `kFinished` by setting the bar to 100, beeping and calling `OnStop`. The actual end of the run, `m_engine.Finish()` and the close-failure message, happens in `CToolApp::InitInstance` only after `dialog.exec()` returns. So the files stay incomplete for as long as the user leaves OK unclicked. The status line is refreshed only in `UpdateCounters`, which reads `StatusText()` on a tick. A step that runs for a long time inside a single tick, like `m_index.Sort()`, never lets the new text show before the step is over.

For the end of the run I want a `FinishRun` called from the `kFinished` branch before the beep. When `Finish()` succeeds, it writes `kRunFinishedLine` to stdout and flushes, so a parent process can read the line and know that a signal from then on costs nothing. When `closeFailed()` is true, it shows the stop message with the dialog as its parent. `InitInstance` then calls `Finish()` for every run, finished or stopped, and returns its result. This relies on a second `Finish()` after a successful one returning true without redoing work or printing again. That probably holds, but it still needs a look in the engine. If it does not hold, the exit code or the message could come out wrong.

For the status line, polling faster would not help, because the sort blocks the event loop. Instead the engine keeps the text itself and calls a listener from `SetStatus`. The dialog registers a lambda that sets the label and calls `repaint()`, since a repaint is drawn at once without waiting for the event loop. The status reading in `UpdateCounters` goes away. The lambda captures `this`, so the dialog needs a destructor that clears the listener. The engine outlives the dialog in `InitInstance`, and the later `Finish()` might set a status. `MultipleEngine` drops its own `m_status` and its `StatusText` override and calls `SetStatus` instead.

Tests should pin down the following. The listener receives each status in order during a run, including the texts set inside the sort-and-search step. The finished line is printed exactly once and only after a successful finish, never for a stopped run. A close failure shows the message and prints nothing. No listener call reaches a destroyed dialog. The exit code stays 0 for a finished run and 1 otherwise.